The log manager's destructor and its shutDown() each carry their own code for closing the main log and the writeMyLog side files. Two copies can drift apart, leaving files open or closed twice. Both paths should share one teardown routine and behave identically.

Right now shutDown() calls Manager::shutDown(), writes its final "successfully stopped" line, and then closes m_p_f, nulls it, closes every non-null FILE in m_my_log_files and clears the map. The destructor opens with the same m_p_f close-and-null and probably repeats the side-file handling too. Any future fix to one copy is easy to miss in the other. I will move this teardown into a private closeFiles() method, declared in the class header next to the other helpers. The destructor's body becomes a single call to it, and shutDown() calls it after writing its final line. That order still matters, because the message has to reach the file before the file is closed.

The shared routine has to be safe to run twice, since the destructor runs after shutDown(). Nulling m_p_f and clearing the map after closing gives that. A second call then finds no main file and an empty map and closes nothing. A test should call shutDown() and then destroy the manager, check that there is no double fclose, and check that the shutdown message and any side-file output were flushed to disk.